The user-account calls (add, delete, set password, set level) take a user ID byte and pass it to the BMC unchecked. The BMC keeps only the low six bits of that ID, so an ID such as 67 or 131 silently changes user 3, and 70 changes user 6. A typo can overwrite or delete the wrong account. These calls should refuse any ID outside 1 to 63 with return code 11 and a clear message on stderr, and send nothing to the BMC. The documented behaviour should say so.

Today bmc_AddUser, bmc_DelUser, bmc_SetUserPassword and bmc_SetUserLevel each run their step chain inside vkt::entryBarrier and hand the raw uid straight to setUserName, getUserAccess, setUserPassword, setUserAccess and so on. Nothing checks the range. Only the low six bits of the ID reach the BMC, and Set User Password uses bit 7 as a flag, so a larger byte aliases onto an account between 0 and 63. Zero is not a real account either. The getUserAccess probe in bmc_DelUser protects only against IDs the BMC does not know. An aliased ID looks known to the BMC, so that probe does not help.

I plan a small validUserId helper in the anonymous namespace, with bounds lowestUserId = 1 and highestUserId = 63. It prints "User ID N is out of range (1 to 63); nothing was changed." to stderr. Each of the four entry points calls it first and returns VKT_BMC_COMMAND_FAILED, which should be 11. I check the range in the public entry points, not in the shared setters, so the refusal happens before any command goes out. This matters most for bmc_AddUser, where a later check would let some steps run before failing. bmc_GetUserList takes no ID and stays as it is. The header comment for the user-account block needs a sentence saying these IDs are refused.

The test should set maxUsers to 63 and seed users 3 and 6. It then drives every routine with 0, 64, 67, 70, 127, 128, 131 and 255. For each call it checks rc 11, the exact stderr text, empty stdout, and an empty sent log. Afterwards, user 3 must keep its name and password, and user 6 its name and privilege. Finally, the bounds 63 and 1 must still succeed, so the check is not off by one.